Positions of stored records are passed around as a loose block offset plus a slot number, so comparing where an index entry points with where the newest record sits, or the next write will go, means comparing two fields by hand each time. I want one comparable position, in storage order, shared by index entries and segment code.

Today IndexEntry carries a timestamp, a block_offset and an in_block slot, and offers equality, the sentinel check and encoding, but no ordering. The segment set answers "is this record indexed?" through a callback that takes the timestamp, offset and slot separately. The segment-set work I am doing needs to return a position (the next place a write takes, the newest record's place) and compare it with index entries. So I want a small value type that holds block_offset then in_block and gets a defaulted three-way comparison. Because defaulted `<=>` compares members in declaration order, the field order is what makes the ordering match storage order: the dataset-wide block offset first, then the slot within the block. I add a place() accessor on IndexEntry so callers don't rebuild the pair themselves.

Callers must still check is_sentinel before taking place(), since a sentinel's offset and slot are marker values, not a real position; that check probably needs a look at each new call site. The slot uses uint16_t to match in_block. A test should cover ordering across a block boundary, where a higher offset with slot 0 sorts above a lower offset with a high slot. It should also check equality, and that place() carries both fields of an entry.